The calibration test on the real main window that stores a calibration on the virtual module and checks the history and next due date is moving into the guided-calibration tests. It needs a shared way to wait until a full live poll has run. Today that wait exists only as a lambda inside one test. Other tests need it so their read values are settled before a prompt is answered.

The main window test fixture already has helpers such as NewRequests and the step that sets the poll seconds and enables kIdMessung. The logic for waiting out a live poll, though, lives inline in the stored-calibration test as a lambda. That lambda counts Session::refreshDisplay emissions and waits for two, because the first end it sees may belong to a poll that started before the wait began. Only after the second end is a whole poll known to have run. Since that test is moving next to the other calibration tests, the wait should become a fixture method, AwaitWholePoll, rather than be copied again.

I keep the counting of two ends, the EXPECT_TRUE around WaitUntil, and the disconnect afterwards. Without the disconnect, the lambda would stay connected after the method returns and still refer to a local counter that no longer exists. A robot Inspect step in the moved test can then call this helper. The test still has to pin down the calibration results after two buffer steps, and that only holds if each "wait until stable" prompt waits out a full poll first.